When a user's launcher is installed at two different paths, the second installation should start right away, even while the first one's start script is still running. It must not be held back waiting on the first, because the two are separate instances and should not block each other.

In SecondInstanceLeavesAtOnceWhileTheFirstRuns, the first launcher is held inside its start script until a release file appears. A second run from the same root leaves at once with "app has already launched, return". The test then removes the hold file, installs at other_root and runs that launcher. It checks that the run exits cleanly and that Calls() shows two "start 1200" lines. What it never checks is that the first launcher is still running at that moment. So if the other-root launcher waited behind the first one's lock or script, or had to wait for the release, the test would not catch it. Whatever single-instance guard the launcher uses probably needs to be keyed per install path and not only per user, and I still need to look at how that key is built.

To pin this down, I would assert that first.state() is still QProcess::Running right after the other-root launcher finishes. That ordering proves the second instance did not depend on the first finishing. I would also extend the comment to state that intent. Only after that does the test write the release file and wait for the first process to finish.